The main window's soil gas monitoring plan table and plan buttons do nothing yet. Those windows need to work through the shared grid-entry base. Some of these windows behave differently from the other entry windows. One has no right-click Edit menu on its grids. Another keeps an F2 edit live after focus leaves the edit box, so pressing Enter later still writes to the original cell. Today every window gets the pop-up and every leave drops the edit.

Right now ConnectGrid always wires five things: KeyDown, KeyPress, RowColChange and GotFocus all go to the entry, and MouseDown with button 2 calls PopUpEditMenu. The eventFilter on the edit box calls txtEdit_LostFocus on any FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. Neither behaviour can be changed per window. My plan is to give ConnectGrid a popUpMenu parameter that defaults to true, and to return right after the GotFocus connection when it is false. That way only the MouseDown hookup is skipped, and the key and focus routing stay the same. I am also adding a virtual KeepsEditBoxOnLeave() that returns false by default, next to KeepsPanelAfterFailedInsert. The FocusOut branch will check it before dropping the edit.

A virtual hook and a defaulted argument leave existing callers and subclasses unchanged. Separately, GridEntry gets a paste-specific error form, because one window reports paste failures differently. The main window's commands then start both new windows, and the button test adds them to its list.

Tests should pin down three things. A grid connected without the pop-up ignores right-clicks but still routes keys. With KeepsEditBoxOnLeave true, a focus-out leaves the text and keeps the box enabled. With the default, leaving still drops the edit.